In the browse list's context menu, the "実ファイルを削除" (delete the files themselves) entry is greyed out whatever the selection, and so are the transfer entries. Users want to delete the real files behind selected entry rows from that menu, and the transfer entries should be live.

Today BuildListMenu adds deleteFiles as a bare action with no handler. At the end it runs MarkUnavailable on sendAsIs, sendRenamed and deleteFiles, so they stay disabled. I plan to wire deleteFiles through the same item() helper as deleteRows, pointing at a DeleteFiles slot, and to drop the MarkUnavailable loop. The send actions then get real enabling too: SendRenamed goes to GameFolderCommands' AdditionalTransfer for GameFolderPath(). That means swapping the MainWindowUi include for GameFolderCommands. After that, the RunEnabling rules decide whether each entry is enabled, not a blanket flag.

The boundary test in MoveEnablingAtTheBoundaries has to follow. In that fixture the entries' files do not exist, so both sendRenamed and sendAsIs stay disabled. That is correct because there is nothing to send. deleteFiles should be enabled exactly for rows with c.row >= 2, which matches memo. The rows above probably aren't file entries, so there is nothing to delete for them. The test comment should say this instead of "not yet available".